A cursor's age_to target is recognised only indirectly. Today any cursor that another cursor's age_to happens to name is treated as a target, and a separate flag marks the source's first copy as done. As a result, target-ness is guessed by scanning every cursor. We want each cursor to carry its own age_to role explicitly. The math tests should also describe the "empty until first copy" cases in those terms.

The math test OtherCursorsCurrentRow currently makes S look like an age_to target by creating an unrelated cursor T whose age_to is "S". That works only because is_age_to_copy scans cur_anchor for any cursor naming c. Later in the test, it flips m->age_copy_made to simulate the first copy. The target is now being marked on itself: is_age_to_copy reads c.is_age_copy. The source's state becomes copy_pending, which is set until the first copy and cleared after it. fill_cells now checks c.copy_pending before comparing other.cur_name with c.age_to. So the test has to say this directly. It marks S with is_age_copy instead of building the helper cursor, sets copy_pending on M before the first fetch, and clears it where age_copy_made used to be set.

The test should pin down three things. A plain empty S reports "which has no rows". An S that is a target stays quiet. M yields the initial 7.5 while the copy is pending and the real difference once copy_pending is cleared, giving values 7 and 5. The decode test needs the same copy_pending adjustment, because column_test now keys on it too.